Removing the tag from an Ogg file should clear the text comments but keep the embedded pictures. Pictures live in the comment header as METADATA_BLOCK_PICTURE entries, and users expect cover art to survive a tag removal, as it does for other formats. The vendor string and a valid stream must also remain.

Today the interop test after RemoveTag expects the peer's dump to show zero comments. That matches a removal that wipes the whole comment list, probably including the METADATA_BLOCK_PICTURE entries that carry the images. I want removal to keep those entries. ImagesCount() should be the same before and after, and the dump should hold exactly that many comments, each keyed METADATA_BLOCK_PICTURE when compared case-insensitively. The vendor must be unchanged and the page check must report no errors. The test should assert that the file has at least one picture first, so it cannot pass trivially.

Keeping pictures makes the rewritten header much larger, which puts pressure on in-place fitting. In Rewrite, the padding lambda for FLAC clamps the block length to kFlacMaxBlockBytes. A packet can then come out shorter than the size that was planned, while `found` is still set to true and the loop keeps going. The fix is to stop at the first fit and only accept it when the padded packet is exactly the planned size. The lambda should also refuse a length the 24-bit block header cannot express, so that case counts as no fit instead of silently truncating.